The main frame creates its tray icon with a bare number, 128, as the string-table id of the tooltip. The file also includes the Profile header, which it does not need. Readers cannot tell what text the tray shows without looking up the table. The id should carry a readable name, and the stray include should go, in line with the other string lookups across the app.

Right now CMainFrm::LoadFrame passes LoadString(128) to m_tray.Create as the tray tip. Nothing near the call says that 128 is the program's name for the tooltip. The same cleanup is going through the send dialog, the tag handling, the mailslot sending and the personal-info dialog. Each of those files gets a named constant for its string ids in an anonymous namespace, so I follow that pattern here. The id is used only in this file, so a local constexpr UINT with a one-line comment is enough. A shared header of ids would pull every file onto one list, and the other files are not doing that. The value has to stay exactly 128, or the tooltip text changes. The Profile include is probably unused in this file, and the same include goes from several sibling files. A build after removing it would confirm that nothing here still depends on it. Behaviour does not change, so no new test is needed beyond checking that the tray still shows the same tip and that the fallback to showing the send window still works when no tray exists.